Suppose another program deletes a record that sits between others while the user is editing it in the record grid. The user moves off the row and is told "Another program deleted this record". After that message, the grid should show the records that remain, each in its own row, with none shifted, doubled or left blank. The cursor, the selection and the recordset should all stand on the row that moved into the deleted record's place. If they drift, later edits land on the wrong record.

The grid falls back on ShowStoredRows after a refused change like this one. That function remembers Row(), requeries the recordset, signals RowsChanged, then clamps the remembered row to the new record count. The trouble is which row it remembers. When the refusal comes from a Key_Down, the cursor is probably already heading to the next row, so Row() no longer names the row that was written. The recordset's GetAbsolutePosition does still point at the row written, even while the cursor is on its way elsewhere. That is the position to restore.

The second cause is in the model, which reads rows through a clone of the recordset held in m_reader. After a Requery, that clone probably still holds the old set of rows. The view then shows the old rows against the new count, so names are likely shifted or doubled around the gap. After the requery I re-clone into m_reader. If the Clone fails, I drop the reader rather than leave a stale one behind, and I still need to check that the model falls back sensibly when it has no reader. Re-cloning and keeping the model reading through its own cursor looks safer to me than making the model read the main recordset directly.

The test should delete the second of four records from outside while the user types into that row, then press Down. It should check the following:
- The expected message was shown and answered.
- The model has four rows: three records plus the new-row line.
- Column 1 reads Arnica, Calendula, Dahlia.
- Row(), GetAbsolutePosition and the selection all sit on row 1, and row 2 is not selected.